The rules for a program the service starts as SYSTEM, and for the folders above it, should count every permission entry that cannot be weighed, such as creator-owner, owner-rights and conditional grants, as a possible writer, not only entries that could not be read. The description above `ProgramWriterRules` should say so, so that readers know these grants are flagged rather than ignored.

Today the comment above `ProgramWriterRules` says deleting counts, an entry only passed on does not, and every entry not read counts. It says nothing about entries that can be read but not weighed. A creator-owner entry grants rights to whoever ends up owning a new object. An owner-rights entry depends on the current owner. A conditional grant depends on a condition evaluated at access time. None of these can be tied to a fixed writer, so the rules, probably in code elsewhere, should treat them like unreadable entries and count them rather than skip them.

I am widening the sentence to "not read or not weighed" and naming these three kinds, so the description matches the intended behaviour. The level and sub-folder notes stay as they are. I still need to check that the checking code, probably `FindOutsideWriter` or what it calls, really counts these entries. Tests should give the program and a parent folder each of these grants with write or delete rights and expect a reported writer. An inherit-only creator-owner entry that is only passed on should still be left out.